Reading the day rows of the requested places from the archive's Dettaglio table is slow on large archives. Today the whole table is read on one connection, one row after another. On a large table, it should go markedly faster by making use of a second core. The result must be exactly what one reading gives now: each place's rows in the same order, the same fallback to SQLite's sort when a Data is not plain text, and the same bad place id reported. Where the file's state cannot be trusted to be the same for two readers, it should keep reading as it does now.

Right now `read` maps the asked place ids and then calls `collect(archive, sqlOrder)`. That one call clears `m_blocks` and `m_count`, runs "SELECT * FROM Dettaglio ORDER BY ROWID" on the archive's connection and packs every matching row into blocks through `room` and `giveBack`. When it meets a Data it cannot order itself, it returns `NeedsSqlOrder`, and `read` runs it again with "ORDER BY Data, ROWID". A place id that does not read as an integer goes straight into `m_badPlaceId`. Everything runs on one thread, and `collect` writes straight into the object. That is the obstacle: two readers cannot share `m_blocks`, `m_count` or `m_badPlaceId`.

So I give each reader a `Part` of its own, holding its blocks, its count and its own bad place id. `room` and `giveBack` move onto `Part`. `collect` then takes an already opened row reader and a `Part`, and becomes const. Its only shared state is then `m_placeOf`, which it only looks up (I use `cend` so the lookup is plainly const), so two threads can call it at once. After reading, `read` moves the parts' blocks into `m_blocks` in order and adds up their counts. Because the first half's blocks come first, `putInOrder` sees the rows in table order, as before.

For the split I cut on ROWID, not on something like row number with OFFSET. With ROWID, each half is a range scan SQLite serves without sorting. `halfway` takes min and max ROWID and splits at the midpoint. It gives nothing if the table spans fewer than 20000 ROWIDs, because then a second connection and a thread cost more than they save. It also gives nothing if the journal mode cannot be read or is WAL. The two connections must see the same state of the file. In rollback mode, the archive connection's read holds off any other program's commit. In WAL mode a second connection could see a different snapshot, so I don't risk it. If there is no split, or the second read-only connection cannot open or cannot start its transaction, I fall back to one part and the old single query. The second connection gets a small cache, since it reads each page once.

The outcomes have to merge as one reading would have met them. If the first half is not `Done`, its result wins. Otherwise the second half's result counts. For bad place ids, I look through the parts in order and report the first one found, so an error in the first half beats one in the second. For that, `collect` needs a distinct `BadPlaceId` result rather than plain `Failed`. If the half whose result counts needs SQL order, I drop both parts and read once more on the archive's connection with "ORDER BY Data, ROWID". A single reading would have gone the same way.

Edge cases: an empty table gives a null min, which means no split. ROWIDs with gaps only make the halves uneven, which does no harm. A thread that fails leaves `second` as `Failed`, which is only seen when the first half is `Done`. I still need to check that `platform::Database` offers `databaseFile`, `connectReadOnly` and a `read` with bound values. I also need to check that one `Database` can be used from another thread while its own connection stays unused elsewhere.

The test should fill enough rows to force two halves: 30,000 rows over three places, with each place's rows of one day on both sides of the cut. It should then check that each place's rows equal what "ORDER BY Data, ROWID" gives. The existing sql-order test already does that comparison, so I lift it into a shared `expectAsSqlOrders` helper with ASSERT_EQ and use it in both tests.